When a fibre's step plan needs to be split, the split request goes only to the dimensioning file. A caller that wants to re-form the link after the dimensioning pass has no programmatic access to the requested pieces, the reason for the split, or the Kerr phase that drives it.

Separately, very long lossy fibres can yield a zero-length piece once the power underflows. The pieces must be positive, lie within the fibre and sum to its length.

Today `stpeva` and `stpeli` build a piece vector and pass it, with the instance, to `write_split_request`. That function returns at once when `memfile` is negative, so in a pass without a dimensioning file the request is lost. I want a request object that carries the instance, the pieces, the reason (steps or storage) and, for the non-linear rule, gamma times peak power times L_eff. It is handed to the innermost live log as well as written to the file. I prefer a scoped RAII log that nests through an outer pointer over a global vector or a callback parameter: callers far from stpeva can collect requests without threading arguments through, and nesting keeps an enclosing log's contents out of an inner scope's results.

The other problem is in `fwm_pieces`. Far along a 0.2 dB/km fibre the power underflows, and the piece length `ell` can come out as zero while `x` still looks usable. The loop would then add zero-length pieces until it reaches `kMaxSteps`. I treat `ell > 0` as part of usable, so the remainder becomes one last piece. The test should run the one-channel case at 4000 km and 1e6 km. It should check that exactly one request reaches the inner log and none reaches the outer log, that `n` is -1, and that the Kerr phase matches the closed form. Every piece should be positive and shorter than the fibre, and the pieces should sum to the length within a relative 1e-9.